When JXCSJ_CODEPAGE names a code page iconv does not know, every text silently converts to nothing, and the upgrade tool carries on regardless. It should stop right away, before touching anything, and report "Unknown code page" naming the bad value.

Right now ansiCodePage() returns whatever JXCSJ_CODEPAGE says, or "CP936" by default. The conversion helpers in this file call iconv on that name and never check up front whether iconv knows it. If iconv_open fails, the conversions produce nothing. That hits paths too, so lookups such as FileInFolder quietly fall back to the exact name, and jxcupgrade keeps working on empty text. I want a check that raises platform::Exception, so the caller fails before doing any work. I'll open and close a descriptor in both directions, ANSI from UTF-8 and UTF-8 from ANSI, because either one could be missing. The message names the value and the environment variable.

The program entry still needs a look to make sure it calls the check early and maps the exception to exit status 4. A test should set JXCSJ_CODEPAGE to a bogus name and expect status 4, the message in stderr, and no shop.dat. That test needs a way for the fixture to pass extra environment variables to the program. A unit test also confirms that the configured code page passes the check.